Today an archive entry keeps its stored name, output folder and last output path in fixed char arrays of kPathBufSize bytes. Every numeric, digest, date and permission field of a fresh stFileImage starts out uninitialised. Code and tests that build entries have to memset them by hand, and a missed field means garbage. A newly made entry should be zero-filled by construction: empty texts, zero sizes, offsets, digest, dates and permissions. Each text should still hold at most 1023 bytes, matching the interfaces' path buffers.

At present stFileImage is a plain aggregate. Its three char[kPathBufSize] members and its scalar fields have no initialisers, so `zorvane::stFileImage e;` leaves everything indeterminate. Callers appear to rely on memset. The test for ReadFileAttribute memsets the whole struct with 0xEE and then checks the fields that were filled. The old FillEntry in the reader memcpy'd names straight into the arrays. That works only because the struct is trivially copyable raw storage.

I am replacing the three text arrays with EntryText, a bounded text type that holds up to 1023 bytes, the same as the path buffers, and starts out empty. I am giving every other member a default member initialiser: nOffset, nPackedSize and nSize as 0, and digest, the five UTCDateTime fields and permissions as `= {}`. I prefer this to a constructor or a factory function. A plain `stFileImage e;` is then always well defined, and nobody has to remember to zero it. I keep IsPending unchanged, so nOffset of -1 still means pending, and the default 0 does not count as pending.

Once the members are class types, whole-struct memset is probably no longer valid. The attribute test therefore has to scribble only the date and permission fields that ReadFileAttribute writes. Code that memcpy'd into szFname or szOutputPath has to go through EntryText instead. That includes the reader, which now extracts through PackReader, and any other users, which still need a look. Tests should pin down that a default entry is all zero with empty texts and is not pending. They should also check that a 1023-byte name fits and a longer one is refused rather than truncated silently.